A static iterator node can only draw images at the vertices its iterator yields. Plugins whose iterator yields shapes (primitives with their own vertices) get nothing drawn. The node should also produce a frame of shapes from such iterators so hosts can render them.

Right now HostStaticIteratorNode only understands image iterators. drawFrame and drawAgain pull a flat list of Vector3 vertices plus a format out of the image iterator interface. A plugin that hands the node a shape iterator has its primitives ignored, because nothing queries that interface. I want a separate drawShapes that queries IZelShapeItr from the same iterator_. It returns nothing when the iterator doesn't offer that interface, so image-only iterators are unaffected. Otherwise it resets the iterator and walks nextPrimitive. For each primitive it collects vertices while hasMoreVertices and nextVertex succeed.

I'm keeping this apart from drawFrame because a flat vertex list loses primitive boundaries and kinds. A small Primitive struct, holding kind and vertices, keeps them together. One detail matters: the reused Primitive must have its vertices cleared each round, or earlier vertices leak into later primitives. The .cpp also needs to include zel_shape_itr.h. Tests should pin down three things: an iterator without the shape interface yields an empty result, each primitive's kind and vertex list come back in order, and a second call restarts from a reset.